When a capture batch is refused, cannot save an image, or is cut short because the camera disconnects or reports an error, the only trace is a local log message. Remote INDI clients just see the state change, with no reason. The session should keep a short human-readable reason for the most recent failed or refused batch so it can be reported alongside the property update.

Today `cameraDisconnected` and `cameraFailed` zero `remainingCount_` and call `endRun(true)`. `refuseBatch` and `saveFailed` pass their text to `message()` and drop it. Nothing remembers why the run ended. The INDI vector's `setXML` is gaining an optional message attribute for exactly this. So the session needs a `failure_` string that whatever publishes the capture state can read. That publishing side still needs a look. I build the text with `stringWithFormat` from the same format and arguments given to `message()`, so the log and the remote reason read the same, e.g. "Failed to save image: %@".

For a disconnect or camera error, I record a reason only when `remainingCount_ > 0`. That way a camera that drops while idle doesn't look like a failed batch. `openRun` clears the reason so a stale one never carries into a fresh run. Tests should check that a refused batch exposes its formatted text, that a save failure yields the "Failed to save image:" wording, that a disconnect mid-batch sets "The camera was disconnected" but an idle one leaves the reason empty, and that opening a new run clears it.